The public DOM document class exposes a set of parser-only shortcuts: creation methods that skip name checks, direct access to the name table, namespace-info setters, ID registration, and an unchecked append on parent nodes. Any client can call these and build trees that break DOM invariants, and they clutter the public API. The wanted outcome is that they are no longer part of the public interface, while the XML reader keeps building documents just as fast and with the same results. Tests that declare attribute defaults the way the parser does must still be able to do so.

Today the reader builds its tree by calling straight into the document: CreateElementUnchecked, CreateAttributeUnchecked, CreateTextNodeUnchecked, CreateCommentUnchecked, Names().FindOrAdd, SetNamespaceInfo, and then AppendUnchecked on the parent. It also uses the public CreateCDATASection, CreateProcessingInstruction and CreateEntityReference. All of the unchecked ones are public on TDOMDocument or TDOMNode_WithChildren only because the parser needs them, so anything linking against the DOM can reach them too.

The cause is that "trusted builder" access and "public DOM" access are the same surface. I move that trusted surface onto one narrow class in a detail header, a builder that holds the document and is a friend of it, and of TDOMNode_WithChildren for appending. AppendUnchecked becomes private, with TDOMBuilder in the friend list. The unchecked create methods, Names(), InternName, SetNamespaceInfo and RegisterId leave the document's public section. Inside the document I keep small private primitives such as NewText and NewEntityReference, with the public CreateEntityReference checking the name and then delegating. I could instead have made the reader itself a friend of the document, but that couples the document to the parser and gives it everything. A builder class keeps the privileged operations listed in one place, and tests can use it too.

In the reader, every call site goes through a Build() accessor that gives a builder for the current document. Append becomes a static TDOMBuilder::Append(parent, child). InternName now reaches FindOrAdd through Build().Names(). The name cache and the nameBytes_ count do not change. Element and Attribute take the already interned TNameItem. CDATA and comment text pass pointer and length. Processing instructions and entity references go through builder methods instead of the public, name-checking Create* calls. The insertion paths outside the root for processing instructions keep using the document's public InsertBefore and AppendChild. Those run checks, but they already did.

Behaviour should stay the same, and a few edge cases need care. Ignorable whitespace text must still get NODE_IGNORABLE_WHITESPACE. Attributes made through the builder must still be marked specified, as CreateAttributeUnchecked did. Entity references must still link to the doctype's entity when one is declared, which is why that logic moves into NewEntityReference, shared by both paths. The old CreateProcessingInstruction and CreateCDATASection may have checked their input. The builder versions are probably meant to skip those checks, which is fine because the reader has already validated target and content. AttributeDef keeps its separate allocation.

Other code has to follow. The document source includes the builder header and defines the builder methods. Friend lists that are no longer needed shrink: TDOMText no longer names TDOMNode_WithChildren, TDOMDocumentType no longer names TXMLDocument, and TDOMNode_WithChildren no longer names TDOMNodeList. Other callers of the removed methods, such as DTD handling or other readers, still need a look so that they use the builder too.

For tests, the attribute-default fixture now declares defaults through a TDOMBuilder: InternName, Element and AttributeDef. The check that parser-style element creation adds no defaults becomes TDOMBuilder(*doc).Element(...)->HasAttributes() being false. Beyond that, I want parsing tests to pin down ignorable whitespace flags, specified attributes, namespace URIs and prefixes, and entity reference contents, so the reader gives identical trees. It would also be good to confirm at compile level that AppendUnchecked is no longer reachable from outside.